The trim-text fuzz target carries two over-long lines. One is a one-line loop that appends the source in pieces of `data[9] + 1` bytes and recomputes that size in both the bound and the call. The other is a `TrimContext` initialiser with a nested `FrameMapping` that wraps awkwardly. Both are hard to read and review. They should be rewritten for readability within the project's line width, and the fuzzer's behaviour must not change.

Right now the piecewise branch is a single for statement. It steps `at` by `data[9] + 1u` and calls `append_script_bytes` on `source.substr(at, data[9] + 1u)`, so the same expression appears twice. The context is built by putting a `FrameMapping` straight inside the `TrimContext` braces, and that spills onto a continuation line. I will hoist the piece size into a second variable declared in the loop header and give the body braces. I will also name the `FrameMapping` as a local `mapping` before building `context`. This is formatting plus a named temporary. The checks stay exactly as they are: `text == whole`, no carriage return, and no spaces, tabs or capitals.

A few edge cases need care. `piece` is at least 1 because it is a byte plus one, so the loop always advances. `substr` clamps the last piece at the end of `source`. The mapping still takes its rate from bit 0, its flag from bit 1 and the delay, and the shift still comes from bit 3. No new test is needed. The existing checks already say that splitting at any CR LF boundary leaves the text unchanged, and the fuzzer should keep finding the same ranges from the same inputs.